Copying properties from one tooltip's control onto the matching control of another tooltip has no test, so its rules can drift unnoticed. It should copy every property the destination publishes except its name. When asked to respect skip lists, it should also leave alone the globally skipped names, the properties the owning tooltip excludes as "control.Property", and any control the tooltip does not save at all. Styling copies between tooltips depend on these rules.

CopyObjectProperties takes a source control, a destination control, the tooltip that owns the destination (which may be null) and a flag that probably switches skip handling on. Nothing checks what it does. The existing registry test already shows that the global skip list holds sorted names and leaves out Text. That makes Text a good property to probe the tooltip-specific lists with, and Tag a good probe for the global list, assuming Tag is on it. I'll give the two labels different names, "source" and "labelHeader". That proves Name is never copied, and it also shows the per-control skip key is built from the destination's name and not the source's.

The test should run in stages on two TTestToolTip instances. With the flag false, Text and Tag both copy and the name stays. Next I reset the destination's Text and Tag so a skipped property shows up as unchanged. Adding "labelHeader.Text" to NoSaveControlProperties and passing true should keep Text and Tag both untouched. Then I clear that list and put "labelHeader" in NoSaveControls, which should protect Text again. Last, passing a null owner with the flag true means only the global list applies, so Text copies through. Nothing outside this test file needs to change.